The one-instance lock checks its directory less strictly than the metrics file does. A lock path whose directory is reached through a symbolic link is still accepted, because the link is followed. The lock's directory should be judged by the same rules as the metrics directory, with a clear reason when it is refused.

Right now checkDirectory calls stat on directoryOf(path), which follows symbolic links. It accepts a directory owned by root or by the effective user, provided it is not world-writable. MetricsFile has its own stricter opener. It walks each path level with openat and O_NOFOLLOW, refuses a directory owned by another user, and refuses one that is world-writable or group-writable by a group other than root's. Two copies of this rule have already drifted apart. The right fix is one shared helper, openTrustedDirectory, used by both, rather than patching stat into lstat here. Metrics keeps its atomic write through replaceFileIn.

checkDirectory only needs a yes or no, so it drops the returned descriptor. It wraps the helper's reason in "refusing the lock file <path>: …". I still need to check how the shared helper treats a root-owned directory, since the lock used to accept one. This file's include also moves to "program/instance_lock.h". A test should make a real directory and a link to it, take the lock at link/events.log.lock, and expect Failed with "symbolic link" in the error.